Several test cases that need the sample disc's reference data each repeat the same setup and teardown by hand: a temporary Auxil folder, a shell recorder, the load call, and closing the dictionaries. The dialogs test should share that lifecycle with the other test cases so it cannot drift.

Today TestTableDialogs::initTestCase creates a TempFolder and a ShellRecorder, then calls loadSampleReferenceData with Edition::First and skips when no disc is built. cleanupTestCase resets m_data, calls CloseDictionaries and then drops the folder. Other test cases copy the same steps, and some also check the recorder's errors. I am moving this into one small object in the sample reference header. It owns the folder, loads the data, keeps the errors the recorder saw, closes the dictionaries before freeing the folder, and reports the folder path for the edition test, which still needs it after closing.

For this file I replace m_folder with a SampleReference member, call load in initTestCase and close in cleanupTestCase. The order stays the same: m_data is released before the dictionaries close, and the folder goes last. I add no errors comparison here because this test never checked errors before. It should still open TL0200A1 as it does now and still skip without a disc.